Typing "use coconut husk" while holding a coconut can act on the coconut instead of the husk. The item the line names should be the one used, whether it is held or not. Tests also need a way to send typed lines through the same path play uses.

Today `useCommand` picks the longest held item name that the line starts with. A held coconut can therefore win over a husk that is named but not held. The fix belongs in that file: match any item name at the start of the line. To test it properly, I want to feed a line through the same entry the game loop uses, not call `dispatchCommand` bare. In `runGame` that entry is `dispatchLocked`, and it sits in the anonymous namespace. It takes `gameLock()`, drops the line once `game.running` is zero, dispatches, and then calls `autosaveAndReport` only when autosave is asked for, play is still running and `game.tick` is odd.

I am closing the anonymous namespace before that function so only `nextCommandLine`, which reads the console, stays private. I am also renaming the function to `dispatchTypedLine`, because an exposed name should say what it is for. It probably needs a declaration in a header that tests include; that still needs a look. Tests should pin down three things: "use coconut husk" leaves a held coconut alone, a line typed after play ended is ignored, and a typed line with autosave off never saves.